When an INI file that was already loaded is re-read, the old contents stay in memory while the new copy is read, so a large file is held twice. If that re-read fails, later writes could be built from the stale copy. Re-reads should hold one copy only. After a failed re-read, no write should succeed until a good read has happened.

Today LoadFromDisk stats the file, fills in the new signature fields and then allocates a QByteArray sized to st_size and reads into it. All this time m_data, m_sections and m_sectionIndex still hold the previous load, so for a large file both copies are alive at once. If the read throws partway through, the old sections and the old m_signature remain, and a later write could go ahead from that leftover state. I want to drop the old state before allocating the new buffer. I clear m_data, m_sections and m_sectionIndex, reset m_signature with size set to -1 so it matches no real file, and bump m_generation so anything tied to the old state sees the change. I want this instead of reading into a temporary and swapping, because a swap keeps two copies. I still need to check that the write path refuses to go ahead while the signature does not match.

The test should replace the file with a FIFO so the refresh fails. It should then confirm that a write throws and leaves the FIFO in place rather than making a regular file. It should also confirm that after a real file returns, a refresh and write work normally.